A run recorded with --record does not capture the enumeration the tool saw. On replay, the host makes up a single interface that carries the current device match keys. Any run whose behaviour depends on what enumeration returned therefore cannot be reproduced faithfully, and that includes failing runs such as a device that disappears partway through. I want recordings to hold the recorded enumerations and replay to answer from them. Emulator transcripts have no enumerations and must still replay as they do now. A failing recorded run should replay with the same status and output.

Right now ReplayHost::enumerate always returns one made-up interface. It copies `like_`, gives it the vid/pid from deviceMatch, and sets its path to the first open or openFailed event in the recording. The constructor stops at that first open. RecordingHost writes opens, closes, reports and waits, but it passes enumerate straight through to the inner host and records nothing. So any replay of a run where enumeration mattered is a guess. A device that vanishes after a few operations (disappear:4) is the clear case: the recorded run saw it missing, and the replay would keep listing it.

My plan is to record each enumeration as an `enumerate <count>` line followed by `count` `iface` lines. An iface line holds vid, pid, usage page, usage, collection, the two report lengths, queryError, osError and the path. That requires two new WireEvent kinds and an `iface` field on WireEvent, which means WireRecording's header has to include HidHost.h. For the count I reuse `waitMs` instead of adding another field, and the header comment will say so. The parser has to bound every field: the keys must be four hex digits, the report lengths must fit 16 bits, and queryError cannot go past capsFailed. I could have kept the synthesized interface and only corrected its lengths, but that still cannot represent zero interfaces or several of them.

On replay, the constructor now scans every event. It still takes the first path, and it also notes whether any enumerate event appears. If one does, enumerate() reads the next event and expects an enumerate there. It then reads exactly `count` iface events and reports a difference if it finds anything else. If the recording has no enumerations, as with an emulator transcript, the old synthesized path stays in place. That keeps transcripts replayable against recordings that do have enumerations.

For the tests, wireOnly has to drop enumerate and iface events as well as other, because it compares the recording with the emulator's transcript and the transcript has no enumerations. The existing every-mode test should also replay from the transcript itself and get the same output, which exercises the fallback. A new test records runs under faults: fail-open, disappear:4, forever write/read failures, and a forever block-read failure. Each must exit nonzero, and each replay must have no mismatch and produce the same status and output.